When a swap displaces the live credentials file and the backup is that same file under a backup name, callers have no way to learn that or where the file went. A change that later fails, for example on a full disk, should be able to put the old file back by renaming that backup rather than writing its bytes again, which needs space. Callers need the backup's path, but only when it is the displaced file itself.

backup_displaced does one of two things. If the displaced file has its own inode, is private, and has a link count of 1, it gives that file a second name in the accounts folder through link_to_free_name, with a name like "<name>.bak.<stamp>". Otherwise it writes a copy with create_copy. It returns only a Status, so the caller cannot tell which path was taken or find the linked name. A linked backup is the old inode, so a rename puts it back exactly and uses no space. A written copy does not allow that. I am adding an optional `std::filesystem::path* linked` parameter that defaults to nullptr in the header, so existing callers compile unchanged. It is set only when the link succeeds. The local that currently holds the link result is also named `linked`, so I am renaming it `second`.

I am not clearing `*linked` on the other paths: equal bytes, a failed link, or a written copy. The header will say it "stays empty", so callers must pass an empty path. The routine still prunes after backing up, and I should check that pruning can never remove the name it just handed out. While I am here I am joining the split condition in link_source_as_copy onto one line. Tests should cover three cases. For a private single-link file, `*linked` should equal the backup path and share the displaced file's inode. When the backup is a written copy, or when the bytes match `new_bytes`, `*linked` should stay empty.